Inlining hints in the emulator core are written differently from file to file. Some files use raw GCC attributes, and some define their own macros under an `#if defined(__GNUC__)` guard. The hints should be spelled one way everywhere, with the compiler check in one place, so non-GNU builds behave the same in every file.

In this file, `ppu_sprite_fetch_read_steady` is marked with a bare `__attribute__((noinline))`. It is kept out of line on purpose, so that its bus reads do not force every dot to save registers. The CPU cycle code defines `CPU_CYCLE_INLINE` and `CPU_CYCLE_OUTLINE` under an `#if defined(__GNUC__)` guard, with plain fallbacks for other compilers. The hardware tick code defines `HW_INLINE` the same way. The picture code uses raw attributes. A compiler that does not accept GNU attributes would probably fail on the raw ones, and having three spellings makes it easy for them to drift apart.

I am moving these hints into a shared header, runtime/core/hints.h, which defines `CYC_INLINE` and `CYC_NOINLINE` with the guard in that one place. Then I include it here and swap the attribute for `CYC_NOINLINE`. The other files drop their local macros in the same way. This change should not alter codegen on GCC or Clang. The check is that the function is still emitted out of line and that build output stays identical.